Window tests still open their windows with the raw platform parameters. Windows are now opened from user-facing options, and the window's own placement logic turns those into platform bounds. The fixture should open windows the way applications do: 800×600 windowed bounds at the origin. That way, tests go through the real creation path.

There is a second gap. Tests cannot subscribe to several window observer sets, because nothing in the framework subscribes to them yet. A test needs to be able to act as that subscriber. The sets are bounds, appearance, button layout, activation, focus lost, pending input and visibility.

The fixture's open_window takes a WindowParams, and default_params fills in params.bounds directly. Window construction now runs through Window::create, which takes WindowOptions. It resolves a WindowBounds placement from either options.window_bounds or a default, then builds the WindowParams itself. The test helper should therefore take WindowOptions. The default becomes WindowOptions with window_bounds set to WindowBounds::Windowed over the same 0,0 / 800×600 rectangle, so existing tests see the same window size. I'm renaming default_params to default_options to match. Any tests that build their own params need to switch to options too, and I still need to look for those.

The window carries these observer sets: bounds, appearance, button layout, activation, focus-lost, pending input and visibility. Some of these are fed by the new platform callbacks, such as bounds_changed, active status and visibility changes. Since no framework code subscribes to them yet, tests can't check that the callbacks fire them. WindowTestAccess is already a friend, so I'll add an observe helper. It picks one of the six ObserverSet members through a small enum and an array of pointers, then goes through Window::add_observer. Using a single enum keeps it to one function instead of six nearly identical ones. The array order must match the enum exactly, and that is the easy thing to get wrong.

Visibility is the odd one out. Its callback signature also takes a WindowVisibility, so it can't share the generic Observer type. For that set I insert into visibility_observers_ directly and defer the activation through app.defer. That way a subscription made mid-effect only becomes live from the next effect, which I believe mirrors how add_observer activates. Tests should confirm that each observer runs when its platform event fires, and that dropping the Subscription stops it.